Saving the text log or the trigger-test log writes only what the text view currently holds, so lines the view no longer shows may never reach the file. Saving should capture every line logged since the last clear. Appending, clearing and batched display should keep working for all three logs.

Today appendLine takes a QTextEdit pointer and queues the line in pendingLogs, which updateDisplay flushes into the widget. clearView empties the widget. saveView reads view->toPlainText() and copies it into a temporary LogBook before writing. The widget is therefore the only record, and a save can only contain what the widget holds. I want each log to own a LogBook that records every line when it is appended. saving reads from that book. The hex log is never saved, so its book keeps only LogView::MaxViewLines. I am adding a small Log struct that holds the book, a LogView wrapping the widget, and the pending lines. It replaces the PendingLines vector and the pointer lookup.

In this constructor I create the three LogViews over outputBrowser, HEXBrowser and Func_log once ui is ready, and I route frameSent to hexLog. Every other appendLine and clearView caller has to move to the Log-based calls. The rich-text batching that was in updateDisplay probably belongs in LogView::appendLines, and that still needs a look. Tests should cover several things. A saved file must contain lines the view has already dropped. Clearing a log must empty its book, its pending lines and its view. The coefficients answer must still replace the text log. Saving an empty log must still show the warning.